When a lock crashes right after its verification, recovery decides whether the original changed by comparing its times with the lock time plus one second. A save in that window looks unchanged, so recovery can throw it away. Recovery must keep any original that differs from what was verified.

Today `changedSince` takes the lock time, adds one second, and reports a change only if the item or anything under it was modified or had its status changed after that limit, or could not be examined. A save through a file that was already open can land after the verification and before the crash, still inside that second. The check then calls the original unchanged, and recovery would probably remove it even though it holds the user's latest work. A clock margin cannot tell "same as verified" from "written moments later". Times can also be put back after a write, as the lock-side test with `futimens` shows. I would rather have recovery compare the original against what the verification actually saw, probably a metadata snapshot taken then. Widening the margin or special-casing renamed items, as the old `renamed` flag in `changedAfterLockTime` did, is not enough.

The test drives this through `flushVolume`. It rewrites `notes.txt` and then throws `SimulatedCrash`, so `lock` throws. After `recoverAfterRestart`, the report should count one kept changed original. The file should still read "LATE WRITE!", and `Plan.tessvault` should remain beside it.